The comment above the branch-free byte lookup in srgb_encoder is garbled. Its last sentence is broken ("a block no block needs more than one"), so it fails to explain why only the first step matters. Readers need a clear, correct account of why this fast path is sufficient.

For inputs at or below kOne, the encoder starts from start_[bits >> kShift]. It then takes one conditional increment against threshold_[byte + 1] and loops for the remaining steps_ - 1 steps. The comment is meant to justify this without branches. Which way a step goes depends on the pixel, so branching would mispredict. Extra steps are harmless because once byte is right, bits stays below the next threshold. The current wording says "a step more than a block needs" and then garbles the key claim. The real argument is about values, not blocks. A block of 2^16 patterns contains at most one byte's lower bound, so the start byte is off by at most one and the first step fixes it. That is why the loop does not run.

I am changing only the comment. I keep the loop rather than deleting it because steps_ still covers a coarser table, and the code's behaviour stays the same. The claim itself deserves a test: every bit pattern up to kOne should give the same byte as to_byte(linear_to_srgb(c)). I should also check where steps_ is computed; it is probably 1 for this block size.